Opening a song written on another system quietly rewrites it. If a song has CR LF or bare CR line ends, no-break or other Unicode spaces, or line and paragraph separators, just selecting it in Songbook mode stores a normalised copy and schedules a write to the library file. A single keystroke then replaces the whole text the same way. Shift+Return also puts in a line separator that no song reads as a line end. Looking at a song should write nothing. An edit should change the stored text only where the user typed, and a typed line break should use the song's own line end. Screen reader users should also be told that Ctrl+Tab leaves the editor.

At present `loadSelected` sets `loadedID_` and then calls `setPlainText` with the song's source. `textEdited` is connected to `textChanged`, and it passes `editor_->toPlainText()` straight to `model_.updateSource`. The comment claims that writing a song's own text back changes nothing. That holds only when the text survives a round trip through the document. `setPlainText` fires `textChanged`, so loading already counts as an edit. `toPlainText` gives back `\n` for every block boundary and plain spaces where no-break spaces were, so any song with CR LF, CR, U+00A0, U+2028 or U+2029 comes back different. The library changes, a save is scheduled, and the file changes on disk although the user only looked.

I could compare the normalised text with the stored one and skip the update when they match. That fixes nothing for those songs: they never match, and the first real keystroke would still flatten the whole song. What I need is to keep the stored source as the master and apply to it only the part of the document that changed. So I'll add a `SongEditorText` that holds the source, can say what the editor shows for it (`shownText`), and takes the new raw document text together with the position where the change starts. From that it works out the edited span and rewrites only that span of the source, reporting whether anything changed. I compare against `toRawText()` rather than `toPlainText()`, because the raw text keeps no-break spaces and block separators, so its positions line up with what `shownText` produced.

The start of the change comes from `QTextDocument::contentsChange`. I keep the minimum position in `changedFrom_` until `textEdited` takes it and resets it to `anywhere`. A `loading_` flag around `setPlainText` makes the load itself a no-op. After loading I also reset `changedFrom_`, so the load's own change signal doesn't leak into the first edit.

The edge cases are mostly about line ends. A typed Return has to become the song's own line end: in a CR LF song an inserted break has to store as `\r\n`, not `\n`. When two line ends sit next to each other and one is deleted, the one under the cursor must go. That is why the start position matters and a plain diff isn't enough, because a diff could pick either of two identical separators. Shift+Return is the other gap. The document would keep a U+2028 line separator, which songs don't treat as a line end, so the event filter will catch `InsertLineSeparator` and insert `\n` instead. It is then stored as the song's line end like any other break. While I'm in `editorColumn`, I'll give the editor an accessible description saying that Tab types a tab and that Ctrl+Tab and Ctrl+Shift+Tab move focus, because a screen reader user can't guess that.

The header needs the new include and members, and the comment on `eventFilter` should mention Shift+Return. The `loadSelected` comment gets rewritten, since its old claim is what was wrong.

The test should build a library with three songs: CR LF with a no-break space and a tab, bare CR with an em space, and a mix of CR LF, LF, U+2028 and U+2029. It goes through `SongRootView` and selects each song, checking that the raw document equals `shownText`. It then checks that `libraryChanged` never fires, that no save is pending, and that after waiting past `saveDelay` the file is byte for byte what was written. After that it types "!" after "Amazing", then Return, then Shift+Return, and checks that each step inserts exactly `!`, `\r\n` and `\r\n` at that place. Three Backspaces should restore the source exactly. Finally, a Backspace at the start of the mixed song's second block should remove the `\r\n` and leave the `\n` and the other songs untouched. A separate check on the Tab test can confirm that the accessible description names both shortcuts.